Several dialog test fixtures each carry their own copy of the same input helpers. One helper clicks a tab in a tab control. The other selects all of a field's text and types over it. Fixes and changes to this simulated input have to be repeated in every copy. I want one shared definition that all the fixtures use.

In the property sheet test, ClickTab asks the sheet's tab control for the item's rectangle and clicks its centre through the HeadlessHost. Retype clicks the edit at (3,3), presses Ctrl+A and types the new text. The terrain editor, benchwork, properties dialog, preview and refused-entry tests repeat the Retype steps exactly. Most of them also repeat the tab click, getting the control through GetDlgItem(IDC_PROPERTIES_TABS). The cause is plain duplication.

I will put free functions in a shared test-support header, taking the host, the control and the index or text. Each fixture keeps a one-line forwarding method, so existing test bodies stay untouched. The shared ClickTab should take a plain CWnd*, because some callers have a CTabCtrl* and others a GetDlgItem result. It will do the cast itself. Extra per-fixture steps, such as the clock advance before Retype in the refused-entry test, stay in that fixture. No new test is needed. The existing tests should pass unchanged, which shows the input sequence is the same.